Two tidy-ups in the panel views, with no change in behaviour. First, `PanelView::paint` is one long run of background, LEDs, knobs, jack rings, cable shadows, plugs, cable bodies, the carried plug and the value box. The stacking order is hard to see and easy to break when editing. It should read as a short sequence of named steps, from the panel up. Second, every panel repeats "find the knob under the mouse, then double-click or wheel it". The knob gesture should handle that lookup itself, so a panel can hand over its double clicks and wheel moves directly.

Today `PanelView::paint` does everything inline, and the order matters. It draws:
- the background: the cached `naturalBackground` when painting one-to-one, otherwise the stretched image, or `panelFallbackColour` when there is no image;
- lit LEDs, knobs, and the drop rings while dragging plus the hover ring;
- then it builds `cablePaths`, leaving an empty path for any cable whose repaint area misses the clip;
- all cable shadows, including the carried cable's;
- the standing plugs at both ends and at the drag source;
- the cable bodies, then the carried cable's body and its lifted plug;
- and the value box last.

The point of that order is that shadows lie under the plugs and bodies lie over the plugs they hang from. That intent is buried in the middle of a long function.

I'll keep `paint` as the single place that states the order and move each layer into its own member. One function builds the paths against the clip, and one draws cables with a flag for shadows or bodies. That flag fits because the two passes are identical apart from the argument to `drawCable`. I'll build the carried path once in `paint` and pass it to both cable passes, so it isn't rebuilt per pass. The carried plug stays in `paint`, drawn after the bodies and before the value box, so the stacking is exactly as before.

Constness follows what each step touches. The background step fills its cache, the path step rewrites `cablePaths`, and plug drawing goes through the non-const `drawPlug`, so those three stay non-const. LEDs, knobs, rings and cables can be const. The clip is read once in `paint` and handed to the path step, so culling doesn't change.

A few edge cases must survive. Culled cables get an empty path and are skipped in both passes, but their plugs are still drawn, as now. The drag-source plug is drawn only when `drag.sourceJack` is a jack. With no drag there is no carried cable, no carried plug and no drop rings.

For the knobs, `PanelView` and `ExtPanelView` each call `findKnobAt`, test for a value of zero or more, then call `doubleClick` or `wheel`. Copying a helper into each panel would keep the duplication. The gesture already talks to its panel through the `Knobs` interface, so the natural home is to give `Knobs` a pure virtual `findKnobAt`, returning -1 off every knob. `KnobGesture` then gains entry points that take the event and do the lookup themselves. Both panels already have a `findKnobAt` with the same signature, so they just mark it `override`. One is `noexcept`, which an override may add. Their mouse handlers shrink to one-line calls. I'll keep `doubleClick(knob)` and `wheel(knob, …)` public, because a caller that already knows the knob still needs them.

Anything else that implements `Knobs` now has to implement the lookup too. The test panel `ThreeKnobs` can return its `knobUnderMouse`, and I should check the project for other implementers. The test should route the test panel's double click and wheel through the new entry points. It should pin down two things: a wheel move turns the knob under the mouse, and with the knob set to -1, neither a wheel move nor a double click changes any value. The paint split has no unit test. Stacking is the risk there, so I'll compare the panel visually while dragging a cable over others.